The help windows no longer describe the program as it behaves. The update-file help leaves out what the shipped update file holds. It also misses how the editor now treats names, the "Go to race" box, Ctrl+S, the status line and what happens after a save. It still claims that the close box asks nothing and that the driver champion can never exceed the constructor. The known-problems page sends users to a web site that does not exist. Two 2015 race comments also need rewording. Users rely on these texts, so they must be accurate.

This file holds the program's built-in data and help texts. The texts are plain string paragraphs passed to `para` with a colour, plus the `knownProblemsText` list. Nothing here computes anything. The work is making the prose agree with what the update editor now does. The editor and its tests are being reworked alongside. The tests now expect the race section to move to "Adding Race 2" after a save, with the status line reading "Race 1 of 2018 saved" and the year kept. The shipped example is now update-2018-2026.txt. So every paragraph that describes the editor has to be reread against that behaviour.

The most misleading claim is in the manual-maintenance paragraph. It says the program "does not check names or figures" and that names are matched exactly, case included. That is still true at start-up, so I keep the warning but tie it to start-up. I then add what the editor does: it writes a name in its list's spelling when only the case differs. It drops blanks around the name. It asks before saving a name that no list holds, and shows the closest names it knows. The distance item needs the same care. The editor now refuses anything but digits with a full stop. The fixed speed field ("9.000" rather than " 9.000") probably comes from the same tightening. So I say Save refuses other forms, because the program could not read them at start.

Several statements are now simply wrong. The closing paragraph says the close box asks nothing and loses changes. It should say it asks the same question as Cancel. The championship check claimed the driver's wins and points can never exceed the constructor's. That only holds when the champion drove for the champion constructor, so I state the condition as the two "Team and Engine" boxes reading the same. I also mention that halves of a point can be entered, with 2021 as the case a user would meet.

New features need a sentence each, in the paragraph where a user would look. The foot line shows the path of the update.txt being edited. The "Go to race" box takes a race number or a date, and leaving a changed record asks first, where No keeps the changes. Picking a driver who already raced that season fills in his last team and engine. Ctrl+S works like Save, and the status message names what was saved. After a new race is saved, the section moves to the next new race and keeps the year, so the saved race cannot be typed over. A corrected record stays on show. I keep the existing spellings such as "Editting", since the labels the user sees read that way.

The known-problems item 5 tells users to report through the maker's web site from the About window. There is no site. The About address and the "Contact Me" target are placeholders, and I say so plainly rather than sending people to a dead page. I keep the request for version 4.1.09, what they did, what they expected and what happened. The overview paragraph also gains a sentence: the update file that comes with Velmora holds every race from 2018 to the 2026 races run so far, with the champions up to 2025.

In the 2015 data, the Sochi and Austin comments spoke only of the titles. I reword them so they also say Hamilton won, which probably reads better next to the Monza comment that names the winner. No other field of those records changes. For tests, I would pin the help texts to the editor's behaviour where they state concrete things. That covers the status wording "Race 5 of 2018 saved" in form, the "Adding Race" caption after a save, Ctrl+S saving from an active window, and the close box asking. A text check should also confirm that the race comments still sit in the last field of their records.